Our thread pool handles a process's input queues badly when it has more than one thread per queue. Today one thread holds the queue's take lock while it waits for a message, and the rest wait on that lock, not on the queue. So arrivals are not spread across the threads, a freed lock has to be handed over by hand, and several readers can each spin on the same queue. Pool threads should sleep on the queue itself, with one message waking one thread. The take lock should cover only taking the input, and idle CPU use should not grow with pool size.

Right now `waitForQ` does the whole wait inline once it finds the queue empty. Still under the region lock, it drains stale posts from the queue's semaphore with `sem_trywait`. Then it leaves the lock, works out how much of the timeout is left, and asks `SpinPolicy` for a poll budget. It spins with `SpinForPost` and falls back to `sem->wait`, reporting the result through `came` or `missed`. The only way in is through a call that also takes a message. So the pool dispatcher enters the take lock first and then calls `waitForMsgQ(procID, 100)` while still holding it. Every other pool thread for that queue sits in `take.enter`. That is why `TakeLock` needs its `handOver` dance: a plain `leave` wakes nobody.

I want to split the waiting part from the taking part. I'll move that block into a private `waitPosted(frame, r, start, timeout)`. It is entered with the frame held and always leaves with it released. `waitForQ` calls it where the inline code used to be, and still calls `reenter` only after a wake that succeeded. A public `waitForPost(procID, qType, timeout)` gives the pool what it needs. It checks `procID` against `MAXPROCESSES` and opens a `ProcessFrame`. It returns true right away if `r.count != 0`, and otherwise waits through the same helper. The dispatcher can then sleep on the queue, take the lock only after a wake, and call the `wait*Q` function with timeout 0. In that case `remain` comes out below 1, so an empty queue returns at once without blocking.

Once many threads sleep on one semaphore, each of them spinning would multiply CPU use by the pool size. I'll add a fixed array of 64 atomic flags, indexed by `id % 64`. Only a thread that wins the `exchange` may poll. The others go straight to `sem->wait` for whatever time is left. I'm not keeping per-queue state in the queue ring, because a process-local flag is all this needs. When two queue ids collide modulo 64, the only cost is one fewer poller. `SpinPolicy` should learn only from threads whose outcome says something about polling. A thread that polled counts, and so does one with a budget of zero. A thread that was blocked from polling by another thread must not report a miss, or it would push the budget down for no reason.

Edge cases to handle: if `queueSemaphore` returns null, the frame must still be released before returning false. The stale-post drain stays valid, because it runs with the lock held and the queue empty. A post already in flight wakes one reader for nothing, and that reader simply waits again. On the dispatcher side, a thread woken by a post may lose the message to another thread. Its post may be the only one for that message, so it keeps retrying `take.enter` while `shouldContinue` holds, rather than giving up. `start` is set on the first wait and is passed by reference, so the deadline stays fixed across the loop in `waitForQ`.

Other changes go with this. `TakeLock::leave` signals `freed` when there are waiters, and `handOver` goes away with the `left` bookkeeping in `threadPoolDispatch`. The header gets the public declaration, with a comment saying that nothing is taken, plus the private helper. The dispatcher maps `PROCMESSAGE`, `PROCREQUEST` and `PROCSIGNAL` to the `QUEUE_*` kinds.

Tests should check the following. With several pool threads on one queue, messages reach the crank in queue order and each is taken exactly once. `waitForPost` returns true without using up a message when the queue is not empty. It returns false after about the timeout when nothing arrives. One post wakes a sleeping thread even while another thread holds the polling flag. Idle CPU use with many threads waiting on a queue should stay close to that of a single reader.